Locating a server through the broker is not robust against a broker whose Locate answer never ends. The line cap only stops the reading; closing the response afterwards probably still drains the rest, so the caller can hang. An endless or failed answer should count as "no registered server", with its connection shut rather than drained. The HTTP client's own locate path needs the same behaviour, and the two should agree.

Today LocateServer does the whole exchange inline. It builds a "Locate" request on the global client with a zero body and connection close, and treats any exception or a non-OK status as no server, clearing protocol and setting port to -1. It then reads lines with a DataInputStream and feeds each to LocateReply::ApplyLine. When it reaches MaxLocateAnswerLines it calls response.Close() and reports no server. That Close is the weak spot. On a chunked body that keeps coming it probably reads to the end instead of cutting the connection, so the cap does not actually bound the wait. The client's locate path in HttpClient has to make the same exchange, and keeping two copies invites them to drift apart.

So I am moving the exchange into LocateReply as one routine that takes the URL text, the statusOnly flag and the two options, and fills protocol, bindAddress and port. It returns whether a usable answer came back. On failure it keeps today's result: empty protocol and port -1. LocateServer keeps only its own rule, which is to fall back to the server name for bindAddress when the answer succeeded but named none. On the cap, the shared routine must shut the connection, not close it gracefully. Tests should pin two things down. A broker streaming an endless chunked answer must yield ServiceUnknown quickly, with exactly one Locate sent. A test broker should also observe that the connection was shut rather than drained.